The source does not follow the project's formatting style in several places. Switch statements put each `case` label and its `return` on one line. Elsewhere, long calls and signatures are wrapped at an older, narrower column width. Every touched file should match what the configured formatter produces, so that reformatting gives a no-op, diffs stay about behaviour, and a format check can run cleanly. Behaviour, strings and control flow must stay exactly as they are.

In this file, `tracking_state_word` and the switch inside `tooltip_text` map each `TrackingState` to a string. Each `case` label except `Idle` in `tooltip_text` sits on the same line as its `return` or `break`. The formatter configuration probably rejects short case labels on a single line, so running it rewrites these spots. The other files wrap signatures and `fmt::format` calls at a narrower width than the current limit. Taken together, the code is simply out of step with the formatter and not yet reformatted.

I will run the formatter over the affected files rather than adjusting layout by hand. That keeps the result reproducible and guarantees a second run changes nothing. Each case body moves to its own indented line. The fall-through from `Idle` into `Playing` with its `break` must keep its meaning, so `tooltip_text` still falls back to "Quellarc · Wartet auf ein Spiel" for both states. The final `return "error"` after the switch in `tracking_state_word` stays where it is. No string literal may change, including the ones with "·" and "…".

No behaviour changes here, so I need no new test. The existing tests for state words and tooltip text should pass untouched. What should hold afterwards is that a format check over the tree reports nothing, so the style cannot drift again unnoticed.